Message boxes in the archive period dialog, and in the other dialogs, get their kind (input error, info, question, exchange result) through a global connection-state object. Each call site first sets `Shared().MessageKind` and then shows the box. This couples plain UI code to application-wide state, and a stale or forgotten kind can leak into the next message. Each message should state its kind at the point where it is shown, and these dialogs should no longer depend on the connection-state header.

In this file, `BitBtnAcceptClick` reports two validation failures: an end time earlier than the start, and a period that lies wholly before the oldest archived record or wholly after the newest. Each report writes `MsgInputError` into `Shared().MessageKind` and then calls `ShowMessageBox`. `MessageBoxArchiveMessages::ShowMessage` already takes a kind, but as a plain `int32_t`, and it does the same two-step dance. The kind lives in global state, so the box reads whatever was set last. That is fragile. LinkSettingsDialog, for example, sets the kind once at the top of `Accept` and lets later boxes inherit it. `ConfirmDelete` also reads the answer back from `Shared().QuestionAnswer`.

I'll pass the kind as an argument in the same call that shows the message, using `zmk::ShowMessage` with a `MessageKind` enum value, and use `Ask` where an answer is needed. I could leave `MessageBoxArchiveMessages::ShowMessage` as it is, but then its int-based signature would drift from the rest. So it takes `MessageKind` and just forwards to the free function. Its callers elsewhere need checking for integer arguments. With `Shared()` gone from this file, the `app/ConnectionState.h` include can go too. A test should check that each validation path shows the input-error kind with the exact two lines and returns without accepting the dialog.